The guarded-frame fault handling and script setup are written for the frame runner alone. The fault message is hard-wired to "pelx04-run:", and cleanup always removes the runner's pending outputs. Other programs that share the script host (the playground page, the frei0r plugin) need their own name in the message and their own cleanup, or none. The runner must keep behaving exactly as it does now.

Right now the runner calls installGuardFaultHandler() with no arguments. The onFault handler writes a fixed "pelx04-run: frame " prefix and then calls removePendingOutputs directly, so the guard code depends on output_file.hpp. I'm moving the guard code and the script host out so other programs can share them. That coupling has to go, and so does the assumption that every host has a command line. So the runner now passes its own name, "pelx04-run", and removePendingOutputs as the before-exit callback. The handler stores both the first time it is installed and treats a null callback as "nothing to do". The runner's fault message and its cleanup stay the same.

Script hosting also gains hasCommandLine, which defaults to false. The runner sets it to true in openScript so that `arg` and the script's `...` still carry its arguments. The test helper for script options needs the same flag.

The death test should still expect the runner-style message and the removal of the temporary output. A test with a different program name or a null callback would be worth adding. The name is capped at 64 bytes inside the 256-byte buffer, and the pointer must stay valid, so the caller passes a literal.